The sync tests against Radicale compare two devices by flattening each one's to-dos into hand-formatted text lines. That list covers only some of the fields a to-do and its steps carry, so a difference in anything it leaves out goes unnoticed. A failure is also one long string that is hard to read. I want the comparison to cover every field a device shows for each to-do and each of its steps, matched by id. Separately, the test of another client's to-dos should only assert what that test is about: drop its checks on py-parent's alarms and order.

Right now `picture` walks `device.todos()`, runs `fieldsOf` on each item, and formats a handful of fields into one line: id, title, notes, day, completion flag and time, `ruleRaw`, `sortOrder`. It then adds bracketed subtask id, title, completion and sort order, then the log entries, and sorts the lines. Anything else in `ItemFields` for the item is left out. For subtasks, only those four values count, although a `fieldsOf` overload for a subtask seems to exist. Formatting by hand also means each new field has to be remembered in two places.

I'll return a map instead, from item id to the item's `ItemFields` and an ordered list of (subtask id, subtask `ItemFields`) pairs. Keying by `QUuid` gives a stable order without sorting strings. Keeping subtasks in `orderedSubtasks()` order means a change in step order still shows up. When this comparison fails, gtest can print the structured values, probably through the printers in syncprinters.h, so the output names the to-do that differs. This depends on `ItemFields` having an equality operator that matches the comment's promise. Days should compare as calendar days in the device's zone, and moments to the second. The old code formatted `completedAt` at second precision but log timestamps with milliseconds, so I need to check what `operator==` does with each before trusting the comment. Every caller that compares two `picture`s with `EXPECT_EQ` should keep compiling unchanged, but I still need to check them.

In `anotherClientsToDosAndOursGoBothWays`, I'll drop the `alarms` and `order` entries for py-parent from the `seen` expectation. The test is about summaries, categories, the rrule and parent links surviving the round trip. The expected count of 3 stays as it is.